When a test run stalls under virtual time, the awaiting() watcher gets the clock reading, the next scheduled call and the newest pending promise from the file's code. It does not say that a prepare is blocked on a held medium that nobody has released. Tests that forget a release then stall with no clue why. The stall report should name the held medium.

TellStall currently fills the stall object with now, next and nextAt (taken from the front of the pending scheduled calls), and where/line from the newest pending promise in m_madePromises. A prepare that waits on a held medium is a common way to stall: the media model keeps such waits until ReleaseMedia is called for the URL. The harness cannot see those waits, so the watcher can't tell the test author that a release is missing. The model side is gaining HeldUrls(), which returns the URLs with current waits, each once, in the order their first wait began. I'll call it from TellStall through the Cinecast ModelAdapter header. When the list is non-empty, I'll set a "held" text field to the first URL.

Reporting only the front keeps the field a single string, like where and next. Any one held medium is enough to explain the stall, and the oldest is probably the one the test forgot. When nothing is held, the field is left out entirely rather than set to an empty value, so existing watchers that check for it don't change. HeldUrls takes the catalogue lock, and TellStall runs on the harness thread, so that is probably fine but worth a look for lock ordering. The comment above Awaiting should list held too. A test should have a prepare hold a medium and never release it, then check that the watcher receives that URL in held. A second test should stall with no held media and check that held is absent.